The flux-table single-step flag is a process-wide global, so two analyses open at once share it. A key press in one analysis can switch another into or out of stepping. Make this flag part of each analysis's own state, as the other modules are becoming.

Today the header declares `bool bFluxTableStepping` as an extern global. HandleFluxTableKeys reads it and flips it on a key press ('r' runs on, 's' stops and aborts). Because there is one flag for the whole process, every analysis shares the stepping mode. The other modules are moving to the same per-analysis pattern, for example FileListState and ContiFitParamsState: a small state struct with default member initializers, fetched through an inline accessor over `CurrentPart<T>()` from numerics/analysis.h. So I'll wrap the flag in a FluxTablesState struct defaulting to false and add a FluxTables() accessor. I won't invent a separate registry.

The definition in the .cpp goes away. HandleFluxTableKeys needs to read the flag through FluxTables(), and the neighbouring globals it touches (pSimWindow, bSimContinue) go through SimRun() as well. Any other users of the old name probably need updating too; I should grep for it. A test should check that a fresh analysis starts with stepping off, and that setting the flag in one analysis leaves another's unchanged.